The image viewer ignores the navigation stack that holds it. When it is pushed or presented inside a navigation controller, the stack keeps the normal appearance instead of going dark, and the viewer has no Close button. The viewer also always acts as if no navigation bar were showing, so the description panel does not take turns with the bar on a tap. The viewer should make its holding stack dark. It should offer Close only when it is the top screen of that stack. The description should show only while the bar is hidden.

Right now WPJImageViewController::loadView adds only the Action share item on the right. A comment there says the dark bars and the Close item wait for a navigation controller the model does not have yet. navigationBarHidden() returns true unconditionally, so the single-tap toggle in scrollPageViewDidSingleTap always treats the bar as absent. The navigation controller is available now, so those placeholders can use it.

In loadView, if navigationController() exists, I set its overrideUserInterfaceStyle to Dark. That darkens the whole stack's bars, not only the viewer's own view. The Close item only makes sense when the viewer is the stack's topViewController. If another screen sits on top, the back button belongs to that screen, and a Close item on the viewer would be wrong. In that case I leave leftBarButtonItem empty. dismiss is overloaded, so binding it through TargetAction::member needs a static_cast to the overload that takes a shared_ptr<ModelObject>. navigationBarHidden() becomes "no stack, or the stack's bar is hidden". With no stack the viewer behaves exactly as today, so light-box and bare presentations keep their behaviour. Because loadView runs once, the top-of-stack check happens when the view loads. A viewer that loads while something else is already pushed above it gets no Close item, which is the case I want to pin down.

The test presents a NavigationController rooted in the viewer from a plain root controller. It checks that the stack is Dark and that the left item is a Close system item. With the bar visible, a tap leaves the description alpha at 0. After hiding the bar, a tap brings it to 1. Tapping Close dismisses the presented stack. A second stack with another controller pushed above the viewer, loaded with loadViewIfNeeded, must show no left item. The test file needs the navigation_controller header, and so does the viewer's source.